Two problems in korvexctl's command-line output. When a command rejects a negative number such as "-5", the error message can show a stray control character and "neg" in front of the number instead of the number as typed. And the general help lists each command's usage but never says what the command does. Error messages should quote the user's input exactly, and the help should give a short description under each command so users can find the right one.

Because QCommandLineParser treats "-5" as an option, hideNegativeNumbers puts a file-local NegativeMark in front of any argument that looks like a negative number. restoreNegativeNumbers strips it only as a prefix of a whole argument. Any error text built from a still-marked argument, probably from the parser itself or from CtlArgs parsing helpers, goes to badArguments with the mark inside. badArguments lives in CtlArgs and cannot reach a constant in this file's anonymous namespace. So I am moving the mark into CtlArgs as negativeMark(), with a withoutMark() that removes every occurrence, not just a prefix. That lets badArguments clean a whole message wherever the number appears, and restoreNegativeNumbers can use the same function. The only cost is that a real argument containing that control sequence would lose it, which is not a realistic input.

For the help, every CtlCommand gets a summary. generalHelp prints the usage on one line and the summary indented below it, with the factory tag now after the summary. Each command definition has to set a summary, or it prints a blank description line. While doing this I am also fixing the profile usage so it shows that save takes --with-serial. A test should pass "-5" where a command rejects it and check that the error says "-5" and contains no \x01. It should also check that the help shows each command's summary and the factory tag.